The puzzle creators need per-run creation options kept on the session. These options are: show exactly a chosen pattern of clues instead of picking them, make an oversized ("jumbo") grid without a solver check, and tell the creator it is building one quadrant of a composite grid. Without them, the new rule-based and removal-based creators cannot honour these modes.

The Session struct currently holds solve settings such as SilentSolve and ClueBackup, then the board labels and selection. It has nothing describing how a puzzle should be created. The new creators read session().PatternFlag, PatternMask (through ApplyPattern), JumboFlag and CompositeFlag. RulesTarget takes the jumbo and composite flags, RemovalTarget takes the jumbo flag, and the quadrant test expects CreatePuzzle to clear CompositeFlag after use. So these need to live on the session, where the creators already get at the session through their context, rather than be threaded through every creator signature.

I place them in a creation block with comments: PatternFlag is an int that counts as active above 0, and PatternMask is a Table2 of uint8 indexed [row][column] using kCellIndexes, where 1 means show that clue. Every field is default-initialised (0, zeroed mask, false) so existing runs behave as before. Tests should pin that a composite quadrant comes out the same as CreateByRules and leaves CompositeFlag cleared, and that jumbo creation returns without a solver check.